QAR handles a single gzip, bzip2 or xz file as an archive of one member, but zstd files are not covered. A compressed file of all zeros is easy to mistake for a tar with no members, and an empty compressed tar must still list as no members. An .xz file should list with the size its index records, without decompressing it first, so that data damaged in the middle still lists. Extracting that data should fail, say the data is damaged, and leave no partial file. Without this, listings of ordinary compressed files are wrong or fail.

Today the test for a single compressed file loops over gzip, bzip2 and xz. Each run writes a 1000-byte file of 'q', compresses it, lists it with `QAR.EXE -v`, and checks the row: a hard-coded "   1000  " and "  notes.txt". It then extracts NOTES.TXT and compares the bytes. That covers only one kind of content and misses zstd, which QAR is meant to read as well. I want the same behaviour checked across every format and for content that could confuse the way QAR works out what it is holding.

The confusing case is zeros. After decompression, a tar with no members is mostly zero blocks, so a check for "is this a tar" that accepts zero blocks would probably also accept a compressed file of nothing but zeros. It would then list that file as an empty archive instead of as one member. The opposite case matters just as much: a real empty tar, gzipped, must list with no members and must not show up as a member named "empty" taken from the archive name. So I test both sides. A 1 MiB file of zeros has to come back as notes.txt with its full size, and `tar -czf empty.tar.gz -T /dev/null` has to list with no row containing "empty". The test pins that line down and leaves the way QAR tells them apart to the reading code.

Adding zstd and a second content size changes some small details in the loop. zstd keeps its input unless given `--rm`. The test takes the first entry of the directory as the archive, so that entry must be the only file there, which means `--rm` is needed for zstd alone. I also pass `-q` to every tool to keep its output quiet. The size can no longer be a fixed string. I build it right-aligned in seven columns followed by two spaces, clamped so that a seven-digit size like 1048576 gets no padding. The trace names the tool and the size, so a failure points at the right combination.

For xz, the container ends with an index that records the uncompressed size. A listing can take the size from there instead of decompressing the whole stream, which is quicker on large files and keeps working when the compressed data is damaged. The new test needs data that xz cannot shrink much, so it produces 300000 bytes from a fixed-seed linear congruential generator. It compresses them with `xz -0` and flips one byte halfway through the result. The listing must still succeed and show " 300000  xz". Extraction must exit 1, mention "damaged" in its errors, and leave no noise.bin in the output directory. Leaving no file there matters: a truncated or garbage file left behind would look like a successful extract.

Edge cases to keep in mind: the byte flipped in the middle has to land in the block data and not in the index or footer. With 300000 incompressible bytes the compressed file is large enough that the midpoint falls well inside the block. If the index itself were damaged, listing would probably have to fail or fall back, and this test does not cover that. Exit status 1 for the damaged extract is the expected value, not some other non-zero code.

On the reading side, QAR needs zstd detection, a way of telling zeros from an empty tar, index-based sizing for xz, and extraction that removes its partial output when decompression fails. Those changes belong in the archiver's format detection and extract path, which I still need to look at closely. The tests here should hold the observable behaviour fixed: names, sizes, exit codes, the "damaged" message, and no leftover file.